The test message recorder captures each message box, but tests cannot see what else is true at the moment a box appears, such as whether the port is still open. Tests need a way to run a check as each box is shown, before it is answered. That lets them pin down when messages appear relative to the port's lifetime.

Right now the recorder's show() appends the message to shown and returns either the next scripted answer or a default chosen from the buttons. A test can inspect shown only after the call finishes. By then the port has already been closed, so it cannot tell whether a box appeared while the port was held. The font command tests are moving toward returning an Outcome whose messages the window shows itself, probably after the port session ends. Some test will likely want to assert the port state at the moment a box appears.

I will add a std::function member, onShow, which is empty by default. show() calls it right after recording the message and before taking an answer. An empty callback leaves every existing test unchanged. Calling it after the append means the callback can already see the message in shown. This needs the functional include. A test should set onShow to capture PortOpen() and check its value for each box.